The Uninstall menu item opens its window, but uninstalling removes nothing. The app stays put: its login item, keychain entries, leftovers and delivered notices all remain. Uninstall should really take the app off this system, stopping its work and clearing what it left behind, so users get a clean removal.

Today the composition root in main builds the services and hands them to AppDelegate. It wires up the capturer's menu-closed note, but nothing for uninstalling. The delegate is gaining an uninstall controller that builds its system side through a factory in AppServices. That factory receives the stop-work action, and if it is unset the window opens but does nothing. So main has to supply that factory, and also a way to withdraw delivered notices, because stopEverything calls it when the app runs from the bundle. I am letting SystemUninstall::forThisApp build the real object. It gets the stop action, the `installed` value main already has, and the two keychain services the app uses: the KeychainKeyStore default and AppInfo::aiKeyService. It also gets a deleter that runs deleteAll on each of them. Passing these in keeps the keychain knowledge in main rather than in the uninstall code. The notices capture is by reference, so `notices` has to outlive the delegate. It probably does, but I should check where it is declared. The delegate tests already pin the rest. There is one uninstall system, notices are withdrawn on stop, and the settings are wiped exactly once at quit even when termination runs twice.